The graph view does not show which time span it covers or at what step the samples are drawn. After a zoom, nothing tells the user which dates are visible, and "Zoom -" gives no sign that the full report is back. The view should show the span as "Start:" and "Stop:" timestamps. These should follow each zoom and return to the whole report's start and stop on zoom out, with the sampling step beside them. Separately, once a channel has a description, the data table's column heading should show that description instead of the generic channel name.

At present CMainFrame::buildGraph builds the graph, discards what Build returns, and connects CGraphWnd::zoomed and zoomedOut only to updateCommandStates. The view has no place beside the graph to show the span being drawn, so the user cannot tell which dates the zoom covers. The graph already works out the visible rows when zooming, and its zoomed signal can carry the start and stop texts. The view only needs to show them. On zoom out, the frame shows the report summary's start and stop, and it takes the step text from the build result.

I want the view to own plain labels, set through setGraphSpan and setGraphStep and read back through graphStartText, graphStopText and graphStepText. The frame pushes values into them. The view does not pull values from the graph, because the graph is destroyed and rebuilt on every refresh, and the frame already owns that lifecycle. The full-span texts are captured once in a lambda, so the display right after Build and zoomedOut use the same source and cannot drift apart. For the description headings, I am dropping the channelNames parameter from showDocument. editChannelDescriptions also has to store the new descriptions on the document, so the table headers can be derived from the document itself.

The test I am extending opens a 2000-row report. In the graph view, before any zoom, the labels should read "2024/03/01 00:00:00" to "2024/03/07 22:35:00" with "Step: 05 min". After the drag zoom that already exists, both ends should move strictly inward. Comparing the strings with greater-than and less-than works because the timestamp format sorts the same way as time. A second zoom-in followed by kGraphCmdZoomOut should bring the start back to the report's first timestamp. That pins down the zoomedOut path rather than only the build-time values. I rename the test to say it covers the span texts too.

Edge cases: the zoom-out check has to run on a freshly rebuilt graph, because switching to the table and back rebuilds it. So I go through ID_VIEW_GRAPH again and fetch f.view().graph() anew, not the stale pointer. After that I return to the table, so the existing "not zoomed" part runs in the state it expects. In the comments test, I also assert that column 2 of the data table is headed "Temperature". That checks the header still comes out correctly now that showDocument no longer takes explicit channel names.